The main window and its dialogs have several rough edges. Each time the program starts, the main window sits a little higher and further left than where it was closed. A dialog centred over a window near the top of the screen can open with its title bar off the screen. The two view tabs and the registered-folder menu can only be reached with the mouse. While a job runs, the menu entries and tabs it blocks still look usable. Filters whose names differ only in letter case, such as "memo" and "MEMO", reselect the wrong entry. All of these should behave sensibly.

At startup FormCreate calls move(Settings.PosX, Settings.PosY), and FormDestroy saves x() and y(). Those values include the window frame, so the saved point is the frame's top left. When move runs, though, the window manager has not framed the window yet. Qt then puts the inner area at that point, and the title bar and border land above it and to its left. Every start therefore drifts by the frame's size. I could save geometry() instead, but that changes what an existing settings file means. I also cannot correct things in showEvent alone, because the frame margins are usually still null at that moment.

So I keep the plain move as a first guess and remember the wanted frame position. After the first show, a 10 ms timer polls windowHandle() until the window is exposed and reports non-null frameMargins(). It then sets the inner position to the wanted point plus the left and top margins, unless framePosition() already matches. A desktop that never draws frames must not keep the timer running forever, so the polling gives up after 300 tries and the first placement stands. The timer also stops as soon as the window handle or the pending position is missing.

CentreOver currently centres the dialog's inner size on the owner's frame centre and never checks the screen. I will treat the dialog's frame as being as thick as the owner's, which I measure as the difference between frameGeometry() and geometry(). I centre that grown rectangle and clamp it to availableGeometry() of the screen under the owner's centre, falling back to owner->screen(). I push the right and bottom edges in first and the left and top edges last. That way, a dialog taller or wider than the screen keeps its title bar visible rather than its bottom edge.

For the keyboard, I add window shortcuts. Ctrl+Tab flips to the other view, and Alt+1 and Alt+2 go straight to a view through the existing List0Click and List1Click handlers. The labels get tooltips naming the keys. FolderList gets the same list-key treatment as the extension list in the filter dialog, so that Shift+F10 opens its popup menu. Because the shortcuts bypass the labels, I still need to check that List0Click and List1Click refuse to act while Busy.

To grey what a job blocks, I disable the S2, F1, O1, Close1 and About1 actions and both view labels in LaunchJob, and enable them again in FinishJob, next to EnableCloseCommand. Help2 and N1 stay enabled. A white label does not visibly grey on its own, so its style sheet needs a :disabled colour. For filter names, findText with MatchFixedString ignores case, so "MEMO" finds "memo". LoadFilterNames should use the FindNameEntry helper, which tries the exact spelling first, as the filter dialog does. N1Click must now also pass ProgramFolder to OpenHomePage to match its updated signature.

Tests should cover the following. Alt+2, Alt+1 and Ctrl+Tab switch CurrentView and mark the right label. Shift+F10 on the folder list shows FolderPopupMenu. During a held job the five actions and the labels are disabled while Help2 and N1 stay enabled, and everything returns once the job ends. "memo" and "MEMO" each reselect themselves, and a filter listed from Foo.DAT loads that same file when a job starts. The frame placement is hard to test in a headless environment, so I will check it by hand.